A local file whose name holds a character the terminal's code page lacks reaches the terminal anyway, with "?" in place of that character. The terminal can then take it as another file's name. Such names should be refused and reported, and no command should carry them. The rest of a batch should go on.

Today terminalFileName upper-cases the name and encodes it with Cp1252::encode, and whatever that produces goes out. Names a list resolves case-insensitively to a local file can carry the Kelvin sign, a Greek mu, Cyrillic, a decomposed accent, or U+FFFD. Those become "?" in the bytes, and the put, the rename or the delete then aims at the wrong name. I'll ask the encoder whether the encoding was lossless and return std::optional<QByteArray>, so no caller can quietly use a lossy name. Callers must then decide what to do. FtpPutFileSafe checks before any command, so no temporary put is left without its rename. The upper-cased path of FtpGetFileTraced and DeleteCatalogFile get the same check, the delete treating a missing name as InvalidParameter.

Refusal should be a single shared helper. It traces the refusal, shows a message for the file, returns true, and in batch mode sets TerminalFileOrSpace or appends on a new line when a code is already set. Tests pin the encoding cases: app.sgn, été.sgn, µ and œ stay exact, the rest give nothing. They also check that a batch refuses each bad file, sends no "?" and no RNFR, and still transfers the other files.